In the column setup dialog, if I type a width for one column and then click another column in the list, the width I typed is lost. The field just shows the other column's width. The typed width should stay with the column it was typed for. If it is not a whole number, it should be refused and that column should stay selected. The same applies to the flight results' column setup.

Today `OnShowWidth` sets `shownCode_` to whatever row is now selected and loads that column's stored width into `kWidthEdit`. Whatever was typed in the field is never stored first. So a width typed and then followed by a click on another row is dropped. The existing test even notes that the 200 typed over Obrączka "was left for another column". Before switching, I should keep the shown width using `KeepShownWidth()`, which probably validates the field and writes it into `columnWidths`. I only do this when the clicked code differs from `shownCode_`, so clicking the same row again just reloads that column's stored width into the field.

If the field holds no whole number, I return early and put the selection back on the row of `shownCode_`. I find that row with `std::find` in `columnCodes`, and guard the case where it is absent. The HTML list export dialog gets the same fix. The test should cover several things. A typed width must survive a click on another row and show up again when the user comes back. An empty field must raise one message and keep the selection on its row. This must hold for both the rows.dat and rows3.dat setups. The old test's expectation changes from 90 to 200.